The character tick module keeps its scheduling state (the decision budget, the round-robin tick cursor and the leading field) in globals that are only set by their initializers. Nothing can put them back, so anything that runs the engine more than once in a process, such as a test run or starting over, carries stale values into the next run. The module also keeps private copies of small helpers for getting a field's head object and asking a character about itself, and other modules have their own copies too. I want this state resettable on demand and the duplicate helpers gone, with tick behaviour unchanged.

Today decision_budget, tick_cursor and leading_field are set once, at static initialization, to 0, 0 and NO_FIELD. After that only the tick code changes them. Cross_Into, for example, writes leading_field in turn mode from the object's new field. A second scenario in the same process therefore starts with whatever the last one left behind. That can change which character the cursor reaches first and which field counts as leading. The same problem exists in the decision and act modules, which are getting their own reset entry points alongside this one.

The fix I want is a plain reset function with external linkage that writes the three globals back to the values they are declared with. It has to sit outside the anonymous namespace, next to the definitions, so other code can call it. It also needs a declaration in whatever header already exposes these globals; I still have to find that header. I am not resetting chararray or anything it owns. The character records belong to the array, and this function only covers the tick module's own scheduling state. Keeping the reset values the same as the initializers matters, because a freshly started process and a reset one should behave identically.

The second part is the duplicated helpers. This file defines Head, which wraps Make_Obj(OBJ_FIXITEM, field). It also defines Ask(c, request), which builds the character's object reference and calls Object_Request(who, who, 0, request, 0). Very similar copies exist in the decision module, the turn module and the act module, and they do not quite agree. The act module's Ask passes NO_VALUE rather than 0. The shared replacements are Field_Head and Ask_Self_Or_Zero. Judging by the name, Ask_Self_Or_Zero sends the request to the object itself with a value of 0. That would make it the same as this file's Ask, but I need to confirm it before relying on it. The alternative is to keep the local wrappers and only add the reset. That leaves four slightly different versions of the same call, and the difference in the act module has already crept in.

The call sites keep their shape. Fall_Out, Cross_Into and End_Step use Field_Head(dest) for the blocked and stepped-on requests. Step clamps Ask_Self_Or_Zero(Ref(c), REQ_MAX_ACTION_POINTS) between MIN_STEP_SPEED and MAX_STEP_SPEED. Take_Path_Step, Execute and Char_Tick check REQ_ACTIVE or REQ_ACTION_POINTS through the same helper. Ref stays local because it is still used everywhere in this file. Rec stays local too, along with its warning to re-read the record after any call that may add characters.

The main edge case is the request value. If the shared helper passed anything other than 0, the checks for an inactive character (REQ_ACTIVE == 0), for no action points left (<= 0) and for the speed clamp could all come out differently. That is why I want to confirm it matches before switching. Another edge case is when the reset gets called. If something calls it in the middle of a tick while tick_cursor is partway through the array, the next tick just starts again from zero. That is fine as long as the callers reset between runs.

A test should set all three globals to values other than their defaults, call the reset, and check that they are back to 0, 0 and NO_FIELD. It should also pin down unchanged behaviour. A character that reports REQ_ACTIVE of 0 should drop out through Fall_Out. Step speed should still clamp to the bounds above and below. In turn mode, a character with no action points should hand over to Next_Actor in Execute.